The "What is here" window opens with its top-left corner just below and right of the clicked map point. When the user double-clicks a row, the chosen record is brought to the middle of the map, and the window can end up covering it. The window should instead open beside the point, on the side away from the map's middle, so centred records stay visible.

Right now ShowPlaces puts the window at near plus 16 in both directions, then clamps it to the available geometry of the screen under that point. It always opens down and to the right. So a click above and left of the map's middle places the window over the middle, which is exactly where Choose brings a record when bringing it to the middle is requested. I'll give ShowPlaces a second global point, clearOf. The window goes right of the point when near.x() is at least clearOf.x(), and otherwise left of it, offset by 16 plus width(). The vertical side is picked the same way using height(). The clamp to the screen stays as it is, so a window pushed back onto the screen at a screen edge can still overlap a little. That is acceptable. Ties go right and down.

The header comment and declaration need updating. MapContextMenu::WhatIsHere must pass the map middle, taken as half of core_.View.ScreenWidth and ScreenHeight and mapped to global coordinates through mapArea_. Other callers, if any, probably need a look too. Before the window is first shown, width() and height() may not reflect its final size, which is worth checking. A test should cover a click in each quadrant around the middle and confirm that the window's rectangle does not contain clearOf after the clamp.